Networking headers (URLSession, URLSessionDownloadTask, WebAddress, URLError) sit in the general foundation platform folder. App-wide helpers such as DocumentsLayout and DownloadedFile sit in a top-level "foundation" folder that is easily confused with the platform one. Give each group a clearer home so includes say what they pull in, and keep every file building.

This Box cloud source pulls DocumentsLayout and DownloadedFile from a top-level "foundation" directory. It also pulls the URL session, download task and web address headers from "platform/foundation". The platform folder mixes networking wrappers with plain foundation utilities such as RunLoop, DispatchQueue and CaseFolding. The app's own shared helpers carry a name that echoes that platform folder. Once the headers are regrouped into "platform/net" and a "shared" folder, any file that still uses the old paths fails to compile. This file's includes have to follow.

I am only moving headers and updating paths, not adding forwarding headers at the old locations. Stubs would keep both paths alive and let new code drift back to the old ones. This means every includer has to change at the same time. That covers Box, Dropbox and Drive code, library and recording view models, the fixtures and the app delegate. SettingsKeys, CloudUtility and BoxClientValues also move into "shared". Headers that are not moving stay where they are, such as NSOperationQueue, SafeJoin and OAuthHelper. There is no behaviour to test. A clean full build, and a search that finds no include of the old paths, should pin the change down.